The serial-link tests open the pseudo-terminal through the same path the program uses, so each open takes its lock file in the system's shared lock folder. The tests then depend on that folder existing and being writable by whoever runs them. They can also leave or trip over lock entries that belong to the machine rather than the test. I want every serial-link test to keep its locks in a private folder that lives only as long as the test. Exclusive access, descriptor counts and line settings should still be checked as they are today.

Today every test in the SerialLink fixture builds its settings and calls OpenLink, which chooses the transport from the LinkSettings and opens the slave side of the pty. OpenLink takes no lock location, so I expect the serial transport behind it falls back to the system lock folder. That means these tests write lock files into a folder shared with the rest of the machine. PortIsExclusiveWhileOpen relies on that lock being taken and released. The outcome of the whole suite therefore depends on permissions and on leftovers the test does not own.

I could make OpenLink itself accept a lock folder, or read an override from the environment. OpenLink is the product-facing entry point, though, and its callers should not have to think about where locks live. An environment override would be hidden global state inside the tests. I prefer to call SerialTransport::Open directly with the port name, the baud-rate text and a lock folder. I need to check that it takes that third argument. If it does not, I add one, and OpenLink keeps passing the system folder so production behaviour is unchanged. In the fixture I add a small Open helper that mirrors what OpenLink does for a serial link but passes the path of a TempFolder member. Every OpenLink call in the tests becomes a call to that helper, including the ones that pass custom line settings or an unusual port name.

The cost is that these tests no longer go through OpenLink's dispatch. ExchangeAnsweredInTime still checks that Kind() reports LinkKind::Serial, but that now only confirms what the transport says about itself. Coverage of OpenLink choosing the serial transport, and of it handing over the system folder, probably belongs in a separate test that does not need a real open. I will check whether one exists.

Member order matters a little. The TempFolder sits after pty_ and before clock_, so it is destroyed before the pty pair. Every link in these tests is a local in the test body, so it is closed before the fixture tears down, and no lock file should remain open when the folder goes away. Each test gets a fresh folder, so locks cannot leak between tests. PortIsExclusiveWhileOpen still needs both opens to go through the same folder, and the helper guarantees that.

PortsThatCannotBeOpened compares the count of open descriptors before and after each failed open. The lock now lives in a different folder, so I must make sure a failed open does not leave a lock file or a descriptor behind there either. The comparison against OpenFdCount covers the descriptor part. In PortIsExclusiveWhileOpen, the refused second open must not leak a descriptor. The lock must also be released both by an explicit Close and by the destructor, and the test already asserts both.

I also update the file's header comment, which says the link is opened through OpenLink. It should say the tests open the slave side with a lock folder of their own. The expectations on termios, character time, stale input and wait bounds stay the same, since only the lock location moves.